The import pipeline reaches into the rendering-object manager to find the object tree. It reads `objectTree` and treats it as the app's tree control. Now that the manager is being decoupled from the app layer, and shared helpers move under an `app/base` folder, the pipeline should get the scene tree the same way other app code does. It also needs to build against the new header locations.

Today `CImportPipeline::Tree()` fetches `CManagerRenderingObject::GetInstance()` and returns `manager->objectTree`, or null when there is no manager. That assumes the manager stores a concrete `CTreeCtrlRenderingObject`. The tree class now also derives from a render-side scene interface, `CRenderingObjectScene`. So `objectTree` is probably typed as that interface, and the direct return would no longer convert. `CTreeCtrlRenderingObject::OfScene()` already wraps the lookup: it does the null check and a `dynamic_cast`, and it is used by the view's `Tree()` too. Calling it keeps one place that knows how the manager maps to the tree, so I do not repeat the cast here.

The edge cases are a missing manager, or a scene object that is not a tree control. `OfScene()` returns null for both, and callers of `Tree()` probably already handle null. I also point the `MessageBox`, `ProductInfo`, `SettingsStore`, `TextFormat` and `WaitCursor` includes at `app/base/`. A test should check that `Tree()` returns the registered tree and returns null without a manager.